The program has no window icon of its own. Docks, task bars and window decorations show a generic icon, even though a desktop entry name is set and the program ships a picture. Its windows should carry the program's icon. An installed copy should prefer whatever icon the user's theme provides for the program, because a theme may draw it its own way. A portable copy should use the icon the program carries. Start-up should stay quick: it should not spend noticeable time hunting for the icon.

Right now main sets the desktop file name to the literal "org.orvella.Clavora" and never sets a window icon, so Qt has nothing to show. I'll pull that id into a local applicationId. The desktop file name and the icon lookup then share one spelling. Right after paths.setLanguage, where the code already knows whether the copy is installed, I'll call QApplication::setWindowIcon. That comes before the Hub creates any window.

For the icon itself I use a small helper in an anonymous namespace. When the copy is installed it asks QIcon::fromTheme for the application id. If that returns an icon with no available sizes, or the copy is portable and the theme is skipped entirely, it falls back to the bundled resources ":/icons/<id>-48.png" and "-256.png". I skip the theme for portable copies because a theme lookup costs milliseconds at start, and a portable copy has no installed icon to find anyway.

I load the fallback files with a QImageReader fixed to the "png" format with auto-detection turned off, rather than constructing QIcon from the path. Letting the QIcon constructor detect the format would make Qt ask each image plug-in whether it can read the file. The resources are probably listed in a .qrc elsewhere, and that still needs checking. If a file is missing, the reader produces a null pixmap that adds nothing, so the icon would lack that size. A test could check that windowIcon() is not null for a portable copy and offers both sizes. It cannot easily pin down theme behaviour.